The command-line tool should never damage files when a run cannot succeed. Some runs are doomed from the start. The sheet and data might point at the same file, an output might be one of the inputs (even under another spelling of its path), the movie and sheet might share a name, an output might be a named pipe or a folder, the sheet might collide with a frame name, or the cell might be far too large. Those runs should be refused up front with exit code 1 and one clear message, leaving the folder untouched. A frame that turns out unreadable during export should save nothing and replace nothing, and end with exit code 3 naming the frame.

The test file drives the CLI through `run()` and checks the exit code, the error text and the files left behind. The exporter tests that change alongside it tell me how things behave now. An unreadable source left an empty cell in an otherwise written sheet, and a failed frames export said "The export stopped there". In both cases files from an earlier run could already be replaced by something worse. The CLI also seems to find out about a bad output path only when it writes, after all the inputs are read and packed. By then the damage can be done, or a write into a named pipe can simply block.

I want two guarantees pinned down. The first covers output problems that can be known before any work: they are found before any input is read. The second is that an export either replaces everything or nothing. Putting the output checks first matters because reading inputs is where time goes. It also keeps a run that would overwrite its own input from getting far enough to do so.

The cases to cover are specific. `--data` equal to `--sheet` should read "it is the same file as --sheet", and `--movie` equal to `--sheet` gets the same wording. `--sheet`, `--data` or `--movie` naming an input should read "it is one of the inputs". That has to hold when the path is spelled differently, as in `o/../o/b.png`, and the message then reports the resolved path, so the comparison must be on cleaned or canonical paths and not on raw strings. An output that exists but is not a regular file should be named for what it is: "a named pipe" or "a folder". A sheet inside the `--frames` folder named `Frame1.png` can be overwritten by a frame, so it is refused too. Cell size belongs here as well. 65535x65535 would make even a one-frame sheet enormous, so the limit is "at most 100 million pixels", checked before anything is decoded.

For the test of the up-front checks, I build a folder holding inputs, an existing `s.png`, a folder named `folder.png`, a FIFO made with `mkfifo` (hence `sys/stat.h`), a small JSON file and a stub GIF. I take a snapshot of every entry's name, plus its hex content for regular files, before the run and compare it after. The test also asserts exactly one "cellwright-cli:" line. That proves the run stops at the first problem and does not pile on follow-up errors.

For all-or-nothing, the test needs a file whose header reads but whose pixels don't. A 64x64 noise PNG, so it doesn't compress to almost nothing, truncated to half its size does the job. I seed `s.png`, `s.json`, `frames/Frame0.png` and `frames/Frame2.png` with recognisable placeholder bytes. Then I export three frames with the cut one in the middle, using sheet, hash data and frames together. I expect exit code 3, "Could not read the picture of frame 1 from" with the path, and "Nothing was saved, and no file was replaced". Every old file must keep its bytes. The frames folder must still hold exactly two files and the outer folder exactly three, which catches leftover temporary files as well as stray new frames.

The likely way to meet this is to decode every frame before writing, then write to temporary files and swap them in only once everything succeeds. The exporter tests already expect two error records and the new "nothing saved" wording, so the CLI should report that same outcome rather than a partial one. Exit codes 1 and 3 should keep their distinct meanings: a refused setup versus a failed export.